The benchmarks for the record commands (Delete Recipients, copying recipients to payer 0, copying through the dialog, and copying into a second file) run over a large company file of only 50,000 recipients. The list and insert benchmarks are already measured at the larger size. At 50,000 these commands are not tested at the file sizes we worry about, and they report nothing on memory. They should run over the larger file, 20 payers with the first one still holding 5,000 recipients, and report peak memory beside their timings.

Today the fixture calls bench::fillLargeCompanyFile(db) with its defaults, so it gets kPayers and kRecipients. The header comment gives that as 20 payers and 50,000 recipients, the first payer holding 5,000. The shared header already defines kRecipientsLarge as the larger size the list and insert benchmarks use. fillLargeCompanyFile takes the payer and recipient counts as arguments. So I will keep the defaults and pass bench::kPayers and bench::kRecipientsLarge explicitly from this fixture. Changing kRecipients itself would also resize every other benchmark that relies on it, including the select benchmarks that take both sizes as arguments. The recipients-of-first-payer count stays at its default. That keeps the per-payer workload and the refill checks at 5,000, and only the surrounding table grows.

For memory, I will add a reportPeakMemory helper to the shared header. It reads getrusage's ru_maxrss and puts it in a peak_MiB counter. I call it at the end of each of the four benchmarks, after the timing loop, so it never enters the timed region. ru_maxrss is the peak for the whole process, not for one benchmark. It only grows as the run goes on, so the helper's comment should say that a benchmark has to run in its own process to see its own peak. Dividing by 1024 gives MiB on the assumption that the value is in kilobytes, which is how Linux reports it.

The same counter goes into the entry-window, new-year and list benchmarks, and the entry windows also move to the larger file. The second file of one payer with 5,000 recipients is unchanged. A check should confirm that the deletes and copies still see the expected 5,000 rows of the first payer, and that every run prints peak_MiB.